Under a window manager that keeps no client list, such as twm, the game does not find the window of a helper dialog it starts, like the export file chooser or its overwrite question. The dialog is then never tied to the game's window and can end up behind the full-screen game, without the keyboard. The player can be left stuck. Adoption should find the helper's real window under every manager, including twm and running with no manager at all. The caller should also learn which window was found, not just that one exists, so it can see to the dialog's focus and visibility.

Today `top_level_windows` takes the window manager's client list when there is one. Otherwise it takes the plain children of the root. With no manager those children are the clients themselves, so that works. A reparenting manager that publishes no list, twm being the case I care about, puts each client inside a frame, and the root's children are those frames. `x11_adopt_windows` reads `_NET_WM_PID` from each candidate, and the frame belongs to the manager and carries no such property. So the helper's window is never matched, never made transient for the game's window, and the dialog is left to fall where it may.

The fix is to turn each child of the root into the client it holds. The ICCCM marker for a managed client is the `WM_STATE` property, which the manager sets on the client window, not on its frame. So I'll write a small helper that checks the window itself for `WM_STATE` and, if it isn't there, walks down through `XQueryTree` looking for the first descendant that has it. I only need to know that the property exists, so I read it with length 0 and test that the returned type isn't `None`. The descent stops at depth 3, which is deep enough for the frame nestings I expect and bounded against odd trees. If nothing under a root child carries `WM_STATE`, for example with no manager at all or a bare override-redirect window, the child itself is returned, which keeps today's behaviour. Inside the recursion a miss has to return 0, so that a sibling can still be tried.

Vanished windows are the usual hazard. This walk runs inside `x11_adopt_windows`, after `ignore_error` is installed, so a window that goes away mid-query makes `XGetWindowProperty` or `XQueryTree` fail quietly rather than abort. Children arrays and property data must be freed on every path. The `WM_STATE` atom is interned once per call, not once per child.

The caller's side of the dialog handling wants more than a yes or no. It probably needs to watch that particular window, whether a tiling manager hid it and whether it holds the focus. So `x11_adopt_windows` will return the first window of the group it finds during the call, 0 while there is none. This still reads as a truth value where only existence matters. The header comment and the non-X11 stub change to match.

A test should run the real helper under each manager, none, twm, openbox, fluxbox, i3 and matchbox, driving input through xdotool. After each export and question it should check which window is in front and which has the keyboard. It should also check that the game is full screen again afterwards. Under twm especially, the dialog must be found and come up over the game.